Two APIManager tests, about a second prompt cancelling the first and about cancelling after an answer arrived, rely on fixed sleeps (600 ms, 400 ms, 700 ms) and hope the test server's reply has landed by then. That makes them slow and flaky on a loaded machine. The tests should wait on real events instead of wall-clock guesses.

Right now the test server's connection writes the response, then calls disconnectFromHost, and nothing records that an answer went out. The only thing a test can wait on is waitForRequests, which spins the caller's event loop. For cancelAfterAnswerArrived that is the wrong tool. The test needs the answer to reach the client while the main thread is blocked, so that it sits queued before the cancel runs. Spinning the event loop would deliver the reply early. That is why the test sleeps with QThread::msleep(600) and hopes.

I'll flush the socket after writing and have the connection call a private noteAnswered on the server. It bumps m_answered under m_mutex and wakes a QWaitCondition. A waitForAnswers(n, timeoutMs) blocks on that condition with a QDeadlineTimer and returns false on timeout, so it never runs the caller's event loop. The condition needs to be mutable so a const method can wait on it. The header needs QWaitCondition, and this file needs QDeadlineTimer.

The counter probably has to be reset wherever requests are reset, and clearRequests still needs a look for that. The count is cumulative, which is why the test waits for 2 answers in the cancel pass.

On the test side, the trailing waits become a QSignalSpy on QNetworkAccessManager::finished. Then "the transfers are over and the callback still wasn't called" is checked directly rather than inferred from elapsed time.